The desktop app has no way to cap how fast uploads use the network, so a large upload can take the whole connection. Users want a setting, reachable from a Preferences window (Ctrl+comma), that limits upload speed and is remembered between launches.

The model header owns the config, the login service, the part uploader and the UploadManager, but nothing about how fast uploads may go. A Preferences window needs something on the model to read and change. So I am giving the model an UploadSpeedLimit member with a speedLimit() accessor, next to uploadManager(). It is built in the constructor from services_.defaults and RateLimiter::uploads(). That way the chosen limit probably survives restarts through the defaults store, and it acts on the same limiter the uploads go through. I am keeping it a plain member instead of another unique_ptr. Nothing in it needs to outlive or be swapped apart from the model.

The speedLimit_ member is declared after uploadManager_. It is also last in the constructor's initializer list, so the order matches and there are no reorder warnings. On the application side, the preferences window holds a reference to speedLimit(). It has to be torn down before the window and the model, which is why the destructor resets it early. A test should check that a value set through speedLimit() reaches the shared upload limiter. It should also check that the value is read back from defaults when a fresh model starts.